When loading a memory table from a stream or a text file fails with an error that is not an Exception (a standard library error, for example), the table can be left holding part of the data. Any failed load should leave the table empty, and for text files rebound as it is today.

Today LoadFromStream wraps ReadStream in a try that only catches const Exception&. On failure it closes and reopens the table so that nothing of a refused stream is left behind. LoadFromTextFile does the same with its cleanup: it cancels a pending insert or edit and, per its comment, leaves the table empty with its sort field bound again. Anything thrown that is not derived from Exception skips both handlers. That could be std::bad_alloc, std::out_of_range from string handling, or something thrown by SetAsString. The partial rows then stay in the table, which is exactly what the comments say must not happen.

I will widen both handlers to catch (...). I won't add a second catch for std::exception, because any type should get the same cleanup. The handler bodies stay as they are. I still need to check that each one rethrows after cleanup, so that the caller still sees the original error. I also need to check that Close and Open inside the handler can't themselves throw in a way that hides that error. A test should throw a non-Exception type partway through each load and check two things: the table ends up empty, and the error still reaches the caller.